The simulator's memory grows with every transfer, every sleep and every byte of image a device receives. A long rehearsal, or a benchmark that measures the tool's own memory, ends up measuring the simulator instead. We want a mode in which the simulator's memory stays flat however large the image is. Tests that read the full wire log must keep working, and the summary must still report how many transfers and pauses each run saw.

Today every HID entry point in this file builds a wire record itself and pushes it onto `device->wire`. It stamps the record with `World::Get().NowMs()`, or `world.NowMs()` in the read path. In `hid_send_feature_report` the payload is moved into the record, and in `hid_get_feature_report` the reply is copied via `value_or(sim::Bytes{})`. So each of the four call sites decides on its own how to log, and the log can only grow. If I put the bounded-memory check at each call site, the same condition would be copied four times. Instead I route everything through one `SimDevice::Record(transfer, bytes, ok)`. It always bumps a transfer counter and appends to `wire` only when `boundedMemory` is off. The call sites then shrink to a single line.

Because `Record` takes a const reference, the send path no longer moves the payload, and that is fine. For the get path, a missing reply should not allocate a temporary just to be ignored, so I bind a static empty `sim::Bytes` and pass `*reply` otherwise. The `ok` flag stays `reply.has_value()`. Other things have to follow. `Sleep` keeps a count and a sum of pauses instead of relying on the vector. The controller model checksums incoming data as it arrives rather than storing it. The summary prints the counters. A test should check that a bounded run gives the same transcript and transfer counts, that `wire` stays empty, and that a checksum mismatch is still caught.